Cut and Paste stay enabled when the read-only message log has focus, both in the Edit menu and in the log's context menu. Switching tabs can also leave keyboard focus on a hidden pane, or send it to the command line. Read-only panes should refuse Cut and Paste, and focus should follow the pane being shown.

Today the Cut command (57635) uses CanCopy as its update, and CanPaste checks only the clipboard, so neither one knows about a focused read-only text pane such as the log. The log's context menu also always enables Paste. I'll add CanCut, which returns false when FocusedTextPane has a true readOnly property and otherwise falls back to CanCopy. CanPaste gets the same guard. The command binding then points 57635 at CanCut, and the rich-edit menu greys Paste when isReadOnly().

ShowBufferTab, ShowLogTab and OnTabChanged each hide and show the four panes by hand. None of them moves focus, so the focus stays on a hidden widget or drifts to the next control in the tab order. I'd rather merge them into a single ShowPane(QWidget*). It hides the other non-null panes and notes whether any of them, or a child of one, holds the window's focusWidget; this also works while a dialog has the keyboard. It then shows the target pane and focuses it only in that case. A null target only hides the others. The hex view still needs its Refresh call. A test should check that a shortcut fires as soon as its update allows it, without a menu refreshing it first.